Reading a compound member from a NetCDF variable in `read_member_box` rebuilds the "variable.member" label string for every record converted. For large boxes this repeated allocation is wasted work. The label should be built once per call, with output and errors unchanged.

Inside `read_member_box`, the inner loop calls `convert_record` for each of the `r` records in a chunk. Every call passes `c.v.name + "." + m.name` as its last argument. That expression builds a fresh `std::string` each time, which means two concatenations and probably a heap allocation per record. The same happens again on every pass of the outer `do`/`while` over the leading dimensions. Neither `c.v.name` nor `m.name` changes inside the function, so the result is always the same.

The fix is to build the label once, next to the existing `context` string, as a `const std::string name`, and pass that to `convert_record`. This assumes `convert_record` takes the label by value or by const reference and does not need a fresh temporary. I still need to check its signature. The label's content does not change, so any message that uses it reads the same. A test should read a compound member across several records and chunks, confirm the converted values are unchanged, and check that a conversion error still names "var.member".